When an incoming client or command connection record reaches the service's record dispatcher and is not admitted, its socket descriptor is never closed. Each refused connection therefore leaks a descriptor. Such connections should be refused cleanly, with the socket closed, so that descriptors do not pile up over time.

tmDispatchRecord switches on the record's command code and handles cases such as snc_ChannelFlushData and snc_ServStopDisconnectAll, each returning true. There is no case for snc_ServConnectClient or snc_ServConnectCommand. These records probably carry the accepted socket handle in nqr_DataI0. If nothing here admits the connection, the record is freed after it is pulled and that handle is lost. The fix is to refuse the connection inside the dispatcher: close the handle with SocketCloseHandle when it is non-negative, set nqr_DataI0 to -1 so that later cleanup cannot close it twice, and return true.

I chose to close at the dispatch point because it is the last place that knows the record still owns a descriptor. Relying on the record's free path would need that path to know about connect codes. I still need to check where the default branch goes and whether any other path frees connect records. A test should push a connect record with a real socket through the dispatcher and check two things: the descriptor is closed, and the field reads -1 afterwards. It should also pass a record whose handle is already -1 and check that nothing is closed.